The test suite does not build when several test sources end up in one translation unit, as a unity or jumbo build does. Many files each define their own file-local helpers under the same names. There is a polling `waitFor(const std::function<bool()>&, int boundMs = 5000)`, a `CountingRestarter`, and a do-nothing `NoRestart` implementing `IRestarter`. Combined, these collide and cause redefinition errors. Every test file should be able to sit beside the others without clashing, while each test behaves exactly as it does now. This keeps faster combined builds usable.

Several test files put helpers in an anonymous namespace or at file scope, and their names are generic. In the trial-plan test file, `CountingRestarter` counts calls to `restart()`. `waitFor` starts a `QElapsedTimer` and polls a predicate for up to `boundMs`, which defaults to 5000. That file's fixture holds a `CountingRestarter m_restarter`. The tests call `waitFor` to wait for the keep-alive save, for `cdTplist()` to become active, for `pnTpName` to be filled in, and for the window guard to go null. The basis and text-rules test files each have their own `waitFor` with the same signature. Other files define `NoRestart` or a second `CountingRestarter`.

When the compiler sees each file alone, this is fine. Once sources are merged into a single translation unit, the merged anonymous namespaces are one namespace. Two `class NoRestart` definitions, or two `waitFor` definitions with the same signature, are then hard errors. The repeated default argument `boundMs = 5000` adds to the conflict. That is most likely why a combined build fails.

I can think of a few fixes. One shared test-support header could hold a single `waitFor` and single restarter classes, but the bodies would need checking first to confirm they really match. Some of these helpers may live in other files that I still need to look through. Wrapping each file in its own named namespace would also work, but it changes indentation and lookup in every file. Keeping tests out of the combined build avoids the problem without fixing it. The smallest change is to give each file-local helper a name that says where it belongs. In the plan tests that means `CountingPlanRestarter` and `waitForPlan`. Elsewhere it means `waitForBasis`, `waitForTexts`, `NoTypedRestart`, `NoEntryRestart`, `NoMeasurementRestart` and `CountingCommonRestarter`. No bodies change and no file gains a new dependency.

Every use of each renamed helper has to follow the new name. That includes the fixture member types, and the lambdas inside `qScopeGuard` closers that wait for the guard to go null. It also includes fixture setup code that uses `EXPECT_TRUE` rather than `ASSERT_TRUE`. Default arguments stay as they are, so timing does not change. After the renames I should search the test tree for any other file-local helper still named `waitFor`, `NoRestart` or `CountingRestarter`. Any leftover would still collide.

No new test is needed, because behaviour must not change. The check is that the suite compiles both per file and in the combined configuration. The existing cases should also pass as before, for example `KeepAliveSavesAfterTheAutoSaveTimer`, `ListPageSavesOnPageChangeAndRefusesAClose` and `RestartRunsOnceAndEveryLaterCallAbortsQuietly`. The last one confirms the renamed counting restarter still records its restarts.